Several places each keep their own small helper that turns an errno value into readable text, and each words it slightly differently. The server's listener should use one shared helper, so that system error text in messages is made in a single place and reads the same everywhere.

Today the server's anonymous namespace defines its own system_text(int), which returns std::system_category().message(error). The transfer code had a similar private helper built on std::generic_category, and that one is going away. The posix layer's header now declares system_text(int err = errno), documented to give "No such file or directory" for ENOENT. Keeping a private copy in the server would leave two definitions to drift apart. On POSIX the system and generic categories probably give the same strerror text, but I would still confirm how the shared helper is built before relying on that.

I don't want to rename every call in this file. The least disruptive path is to include qmr-posix/files.hpp and bring the name in with using posix::system_text, so the existing unqualified calls that pass an explicit error keep compiling unchanged. The shared helper's default argument of errno does no harm to those calls. A test should pin posix::system_text(ENOENT) to the documented text, and I should check that the server's listen and accept error messages read the same as before.